Tables rendered from a document look different from the results table on screen. The score column is not marked as a number, and the interval column can wrap across lines. They should be formatted exactly like the on-screen results table, so that every place the results appear reads the same.

Right now `bloc` sends a `document::Tableau` to a local `tableau` function. It builds a bare `table.resultats` with a thead and a tbody of plain `th` and `td` cells. The results tab has its own `table_resultats`, which gives the third column (`NOTE`) the class "nombre" and the fifth column (`INTERVALLE`) the class "insecable" in both heading and cells. The two builders have simply diverged. Copying the classes into `tableau` would keep two builders that could drift again. Instead I will lift the cell-drawing part of the results tab into a public `TableResultats` and declare it in `main/onglet_resultats.h`. The tab then adds only its naming attributes, aria-labelledby and tabindex, on top.

This file then calls `TableResultats` and gets no focus or aria attributes, which fits a view without a heading id. Tables with fewer than five columns, or short rows, just never reach the indices past their last cell. Every document table now gets these column classes, which assumes they are all results tables. That still needs a look. A test should check that "nombre" is on the third td, "insecable" is on the fifth th and td, and that aria-labelledby and tabindex are absent here.